Inside dovek::run, the run-state enum is named Status, which hides dovek::Status, the result type for operations that return nothing. Every place that means the result type has to write dovek::Status in full, and it is easy to pick the wrong one. Rename the run-state enum so that plain Status in this namespace means the shared result type again. The serialized state names must not change.

Right now the header declares enum class Status { Pending, Running, Done, Failed, Canceled } in dovek::run, and a comment warns that it hides dovek::Status. Because of that, this file writes dovek::Status for the lambda passed to c.record in decode_task and for the return types of save_task and save_run. status_name takes the enum and indexes a five-entry name table with static_cast<size_t>. I'll rename the enum to RunStatus instead of keeping the name and adding aliases or more qualification. Any alias would leave the hiding in place. A distinct name also reads better at call sites like run::RunStatus::Canceled.

Once the enum is renamed, unqualified Status in this namespace resolves to dovek::Status, so I can drop the qualifiers here and in the header declarations. status_name's parameter becomes RunStatus. The enumerator order and the names table stay the same, so the serialized strings do not change. Callers such as Core::start_run and run_task, the encoder tests and the run tests need the new spelling. Other users of run::Status still need a search. Tests should pin down that a canceled run still encodes as "canceled" and that a new run defaults to RunStatus::Pending.